The background worker class that runs kernel batches is the odd one out in this file: its private members carry a trailing underscore, and a few have names that say little (run_, batch_, busy_, rounds_). This makes the class read differently from the surrounding code and hides what each field holds, which matters because its locking and hand-off logic is subtle. The members should follow the file's usual naming, without underscores, and have names that say what they hold. The class's public interface and its behaviour must not change.

The Worker owns a thread that waits on a condition variable. post() stores a kernel and batch under the mutex, clears the stop request, marks the worker in progress and bumps a post counter. loop() picks up the batch, swaps its feed for forwarding callbacks that also honour a stop request, runs it unlocked, then records the rounds and the finished counter and notifies. finish() and busy() read that state. Everything here relies on posted_, taken_ and finished_ matching up and on the release store to busy_ pairing with the acquire load in busy(). None of that logic needs to change; the only problem is how the members are named.

Dropping the underscores mostly works as a mechanical rename: mutex_, wake_, done_, stopRequested_, posted_, taken_, finished_, stopping_, thread_, and the inner feed pointers innerNext_, innerDeliver_, innerEnough_ and innerCtx_ all lose the suffix. A member called mutex whose type is std::mutex, or one called thread of type std::thread, is fine because the types are always written with std:: in front.

Four members cannot simply lose the suffix, and this is where I choose the names with care. busy_ would clash with the public busy() method, so it becomes inProgress, which also describes it better: it is true from post until the batch ends. run_ cannot become run, since post() takes a parameter named run and loop() has a local const run. It becomes postedKernel. In the same way batch_ would be hidden by post()'s batch parameter, so it becomes postedBatch. rounds_ would be confused with the local rounds in loop(), which it is copied from, so it becomes lastRounds: it holds the rounds of the most recently finished batch and is what finish() returns. I pick these names over leaving a few underscored names in place because half a convention is worse than none. They also avoid shadowing that a compiler could warn about.

I have to keep the declaration order exactly as it is. The thread must stay the last member, because its constructor starts loop(), which touches the mutex, the condition variables and the counters. The comment on that member explains this and should remain. The memory orders stay as they are too: relaxed stores and loads for stopRequested, relaxed for the in-progress flag inside post(), and release stores paired with the acquire load in busy().

Other code only reaches the worker through post(), finish() and busy(), and those names and signatures stay the same, so callers should need nothing. I should still search the project for anything that names the old members directly, such as friend code or test helpers, since those would now fail to compile. The static callbacks enoughOrStopped, forwardNext and forwardDeliver reach members through the Worker reference, so they need the new names too.

Since nothing is meant to change in behaviour, existing tests that drive the worker should pass unchanged. The checks that matter most are these: finish() returns 0 and clears the in-progress flag when the worker never took the batch. finish(true) cuts a running batch short and returns the rounds that batch ran. busy() goes false only once the results are visible. The destructor joins cleanly while a batch is running. A build with shadowing warnings turned on would confirm the renamed members no longer collide with parameters or locals.